The viewer cannot open WebP, HEIC, AVIF or JPEG 2000 pictures. Only BMP, JPEG, PNG, TIFF and TGA (and icons) are decoded today. These formats are now common from phones and the web, so users expect them to open like any other picture.

Today the header declares decoder registration hooks for BMP, JPEG, PNG, TIFF and TGA, and register_all_codecs registers them in start-up order, with icons recognised before the registry. Any file in another format simply finds no decoder. I want to read these formats only, so I'm adding decoders and no encoders, and the header comment saying encoders exist for BMP, JPEG and PNG stays true. HEIC and AVIF are both HEIF containers that differ only in the codec inside, so I'm registering them through a single register_heif_decoders entry point rather than two separate hooks. JPEG 2000 gets one decoder that handles both .jp2 files and bare codestreams.

Each new hook must register at most once, matching the promise that register_all_codecs is idempotent. It also has to append after TGA so that BMP and JPEG keep their priority when probing. The registration-order comment needs updating to list the new formats. Tests should cover a few things: a file of each new format decodes, a bare JPEG 2000 codestream decodes, calling register_all_codecs twice doesn't duplicate any decoder, and the decoder order comes out as documented.